The settings rewrite has no check on what happens when the disk under the folder is full, or when the settings file is a file mounted over its name, as in containers or careful setups. On a full disk the run must change nothing: no half-written settings file, no stray temporary file, an exit status of ENOSPC, and only the banner printed. A settings file that is a mount point cannot be renamed over, so it should be patched where it sits and reported as converted. Both hold whether the file is normally replaced or written in place.

The existing rewrite tests cover replacing the settings file, files that have a second name (the SecondName setup), and simultaneous runs. None of them put the tool on a disk that runs out of space, or on a settings file that is itself a mount point. Those are the two cases where writing a new file beside the old one and renaming it over can fail in ways an ordinary folder never shows. A full disk makes the write or flush fail partway. A bind mount makes the rename fail because a mount point cannot be replaced. The rewrite code probably needs work so that these cases behave. That needs a look alongside this test, but the test itself should state the behaviour exactly.

Neither condition can be made in a plain temporary folder, so the test needs root. It skips otherwise. It calls unshare(CLONE_NEWNS), marks / as recursively private so nothing leaks to the host, and mounts a 256k tmpfs on each case's folder. For the full cases it writes 4096-byte blocks of filler until a write or flush fails. The settings content is chosen so the patch changes "zub=7" into "zub=345": the file grows from 4095 bytes to 4097 and crosses a page boundary. Even if a few bytes are free after the filler, rewriting in place then needs one more page that tmpfs cannot give. Without that, growing by two bytes inside an already allocated page could succeed and the test would prove nothing.

I keep three cases in a table, in the style of the earlier tests. FullDiskReplaced uses the normal path. FullDiskInPlace uses SecondName, which probably forces an in-place write. Both expect exit status ENOSPC, only the banner printed, and a snapshot identical to the one taken before the run. That means no leftover temporary file and no truncated settings file. MountedFileInPlace bind-mounts real.ini over InBetween.ini. It expects status 0, the banner, converted message and prompt, and the patched text under both names, since they are one file. The mount helper uses ASSERT inside a void function, so a failed mount stops the helper. Printing strerror(errno) makes the cause readable.

Cleanup matters because each case mounts on its own Folder. The inner bind mount is detached first, with its result ignored because only one case has it. Then the tmpfs is detached, and that result is asserted. Detaching lazily keeps a still-open descriptor from blocking the unmount. The Folder destructor can then remove the plain directory. I need the sched.h, sys/mount.h and cerrno includes for unshare, mount, umount2 and errno.

The test should pin down that a full disk leaves the folder byte-for-byte unchanged with ENOSPC as the exit code on both write paths. It should also show that a mounted-over name is converted in place and not reported as an error. It runs only natively, guarded by ZUB_NATIVE_ONLY, because namespaces and mounts are Linux-specific.